The silting-up model does not say where the water reaching the surface comes from. The interception model is already given its water explicitly (the snow's outflow, else the input's), but the silting-up model is built without any water source, and nobody can tell from the code which flux it runs on. The silting-up model should be handed its surface water the same way: the interception's throughfall, else the snow's outflow, else the input's water. When none of these exists, building it should fail with a clear status code.

Today siltingupclass is built from the status, writer, statistics table, section name, settings and grid table alone. In the application, Interception is built first and handed FirstWaterHandedOn({Snow->HandedOnWater(), InputWaterFlux(grids)}), but SiltingUp gets nothing. Its water source is therefore implicit. That does not match how the neighbouring component is wired, and it hides the ordering the surface chain depends on. I want the constructor to take a WaterFlux and keep it in a member WaterInflow, next to the existing TracerInflow. The header comment should note that code 33 means no source is available. That needs framework/exchange.h included in the header.

I am following the interception's pattern, an explicit FirstWaterHandedOn list, instead of having the model look its source up itself. The priority order then sits in one readable place at the call site, and tests can hand in a bare InputWaterFlux. In the application the order is throughfall, then snow outflow, then input. Interception has to exist before SiltingUp, and it already does.

The test file has three construction sites, and each needs the new argument. The section-switch test and the whole-run test build the full chain, so they get the same three-way FirstWaterHandedOn list as the application, using interception and snow from the test. The missing-sections test only checks that a missing SiltingUpModel section is reported, so InputWaterFlux on the fixture's table is enough there. Later, a test should pin down code 33 when no flux is available, and that the throughfall is picked first whenever interception provides one.